The zip code is declared straight in the top-level scoop namespace, while its format constants sit apart in scoop::zip_format. Reader, writer, header record, deflater and tests all share the project-wide namespace, so zip-specific names can collide with the rest of the project, and the layout does not show which component owns what. Put the whole zip component under its own scoop::zip namespace, with the format constants nested inside it. Behaviour must not change: the same archives are read and written byte for byte.

The zip reader is currently wrapped in namespace scoop. It reaches the on-disk constants through zip_format::, for example kZip64Marker in CarriesZip64Marker, kCentralHeaderSignature in ReadDirectory and FetchComment, and kCentralHeaderSize for the fixed header buffer in FetchComment. The header record, writer, deflater, deflate engine and tests follow the same pattern. The need is structural, not a bug. Zip-specific types such as ZipReader, ZipHeaderInfo and Deflater share the top-level namespace with the rest of scoop, and the format namespace is a sibling when it should be a child.

The plan is to open scoop::zip in every zip source and header, and to rename scoop::zip_format to scoop::zip::format. Inside scoop::zip, the constants are then written as format::kX. I could leave zip_format as an alias, but that keeps two spellings alive, so I will move every user over in one step. The header-info file has a block of using-declarations, and the format:: ones sort ahead of little_endian:: there. In this file, the shorter name lets the signature check in FetchComment fit on one line with its throw, and that is only formatting.

Everything else that names these types from outside the component also has to change. That probably means callers in other parts of scoop that use ZipReader, ZipWriter or ZipHeaderInfo unqualified, plus forward declarations and other headers. I still need to look for those, along with anything that refers to little_endian or BufferedFileStream and depends on how names are found from the new namespace. The tests move into scoop::zip too. They need no new assertions: the existing round-trip and end-record tests passing unchanged is what shows the output is still byte-identical.